The in-memory byte container is called ByteStream, but it is really a growable buffer that gets written, sized and read back by pointer. The name and its methods (WriteBuffer, Memory) mislead readers. Give it a name and accessors that say what it is, consistently across the archive, text and test code.

This header holds StoredRows, which keeps a shared_ptr to a const ByteStream so the span of row bytes stays valid. It also holds EncodedRows, which owns a shared_ptr to a ByteStream it appends to. Nothing here treats the object as a stream with a read position. The encoder writes a zeroed four-byte count, appends rows, patches the count through the raw pointer, then hands the whole thing over as a span. The name ByteStream is also easy to mix up with the ByteReader cursor and the text stream reading. So I am renaming the type to ByteBuffer rather than adding a thin alias. An alias would keep both names in circulation.

In this file the change is only the include and the two member types. The encoder changes WriteBuffer to Write and Memory to Data. Because this is a rename, the text output, ReadTextStream's out parameter, EncodeArchive's return type and the tests have to follow, and the build will flag any place I miss. Behaviour must not change. The existing round-trip and ReadTextStream tests, which compare bytes through Memory and Size, should keep passing with only those calls renamed.